The titration problem generator works out the molar mass of the chosen primary standard from its formula again on every attempt. It draws numbers in a loop until the titre reads well on a 50 mL burette, so the same few formulas get summed from atomic masses over and over, and once more for the statement. The few standards for acids and bases never change, so this work is wasted. I want each standard's molar mass worked out once and reused. The printed data, rounding and answers must stay exactly as they are.

In `ProblemaValoracion`, both branches loop. Each pass draws a mass and a concentration, picks `patron` from `patrones`, computes `d.mi` from `comun::MasaMolar(patron->formula)` and checks the titre with `TitreLegible`. In the base branch the result is rounded with `RedondearPotencia(..., -2)`. In the acid branch it is divided by `patron->hidrogenos`. A pass is rejected when the titre falls outside `kTitreMinimo` to `kTitreMaximo`, and in the base branch also when `d.mb` is 1. Every rejected pass sums the formula again. The acid statement then calls `MasaMolar` once more to build `M` with `DatoConDecimales(..., 2)`. The molar mass depends only on the formula, so repeating it is pure overhead inside a retry loop.

I'll add a small helper, `MasaMolarDe`, with a function-local static map. The map is filled once from `PatronesParaBases()` and `PatronesParaAcidos()` and keyed by the address of each `PatronPrimario`. I could cache by formula string, but the standards are a fixed, known set. Keying by address skips hashing or comparing strings, and filling the whole table up front means no lookup path ever changes the map later. Each value still comes from `comun::MasaMolar(p.formula)`, so the numbers are the same and the rounding after them does not change. The cation couples elsewhere get a similar once-per-key memo.

Keying by address only works if `patron` points into the same storage those two functions return. I believe `patrones` is one of those spans, but I still need to confirm that. I also need to confirm the spans refer to static storage that keeps its addresses, not to a temporary copy. If either assumption fails, `kMasas.at` throws instead of quietly returning a wrong value, and I prefer that. A standard that appears in both lists would just be written twice with the same value. The static is initialised on first use, and C++ makes that initialisation happen exactly once.

A test should check that `MasaMolarDe` equals `comun::MasaMolar(formula)` for every standard in both lists. It should also check that titration problems generated from a fixed seed produce the same statements and answers as before.